The test that checks the viewer's info report matches the command-line `info` output only runs on small animations it writes itself. Real FLC files can differ in ways these synthetic ones don't cover. I want a way to point the same comparison at my own animation files, chosen through the `QV_INFO_FILES` environment variable, without changing the normal test run.

Right now infoReportEqualsTheCli_data has two rows, a plain unit and a leader head without the extension. Each row calls writeFlc to build "a.flc" from spec(30, 20, leaderHead) with 40 and 50. The file then goes through open() for the view and through cli with "info" and "-o". Both reports come from a file the test builds, so header quirks in real animations never reach the comparison. I add a QString "file" column and set it empty on the two built-in rows, which keeps them working exactly as before. When file is set, the test uses it instead of calling writeFlc.

I don't want hard-coded sample files, and user data doesn't belong in the repository. So extra rows come from the QV_INFO_FILES environment variable, a colon-separated list. Empty parts are skipped, and each row is named after its path as given. The path is made absolute with QFileInfo, so it still resolves wherever open() and cli are run from. User rows pass false for leaderHead, which is probably fine because that flag only feeds spec. One open question is a colon inside a path, which would split the entry; that is probably acceptable on Unix. A missing file should fail at QVERIFY(view).